Importing bookmarks writes into the catalog without the application first keeping a safety copy. The wanted outcome is a copy made at the moment the user confirms Import in the import dialog. If that copy cannot be made and the user declines to continue, nothing should be written and the dialog should stay open as it was.

Today frmImport::cmdImport_Click reads the chosen options, sets m_importing, disables the controls and starts writing. Nothing runs between the user pressing Import and the first write. The import dialog can be reached from the menu command, from a dropped bookmark file, and from a drop of several links, and all of these go through ImportBookmarkTree to frmImport. I want the hook at the single point where the import really starts, not at dialog opening. The user can still cancel the dialog, and a copy made then would be wasted.

So I'm giving the dialog an optional callable that returns bool, and threading it through ImportBookmarksCommand, ImportBookmarkFile, ImportBookmarkTree, DropLinks and the drop filter. Default arguments keep the existing callers compiling. The check runs after the early return on m_importing and before the flag is set. A false result must therefore leave the controls enabled and the state untouched. A test should confirm that a false result writes nothing and leaves the dialog usable, and that true proceeds. The callers that build the copy still need wiring.